Building a pair's cuts makes a crossing place once per pair and third site, which is the hottest path of the construction. Each time it builds a whole new place and copies it into the pair's table. This work should be cheaper while the decided signs stay exactly as they are now.

Right now MakePlace builds a fresh Place with an aggregate initializer that includes a nullptr for the cached exact value. For a crossing it fills denSign through SignWith, passing a lambda that falls back to ExactOf. BuildPairCuts then assigns that temporary into cuts.thirdPlace. That means a full construct and copy, a std::function-like lambda hop, and a reset of the cached exact value on every third site. I want an inline SetCrossing in the header that writes directly into an existing Place. It sets where and approx, resets exact, and takes the bounded sign when den.SignKnown(). Only the rare open case goes through the out-of-line CrossingDenSignExactly, which also counts it in Decisions().exact.

The fast path bumps decisionCounts.fast itself. I probably need to check that this matches what SignWith counted, so the statistics stay the same. MakePlace keeps its border path and hands crossings to SetCrossing. Resetting exact matters because the place is reused, and a stale cached exact from an earlier third site would be wrong. A test should check that a reused slot gets the same denSign as a freshly made place, especially when the sign is near zero.